The code around the row-source lookups reads badly in a few places. Some comments are unclear or sit over the wrong declaration, and some long calls and initialisers are wrapped in ways that hide their structure. Tidy these up with no change in behaviour, so the lookup code is easier to review.

In DaoRowSource::FindPlacesOfEach, the callback that stores a criterion's first row is squeezed onto one long line after the predicate lambda. The comment before the per-place reads says "Those of criteria looked up on their own", which does not say what is read. I am breaking the lambda body onto its own lines and rewording the comment to "The rows of criteria looked up on their own". Elsewhere, a header comment for PlacesOf sits above PlaceOf's comment, so it describes the wrong function. I am moving it down to PlacesOf. The other edits are also layout only: the CDaoRecordset::FindKeysOfEach parameter list, a ternary in a printf call, and a test's criteria initialiser.

I am keeping each edit to layout or wording. No control flow, argument or string changes, so the behaviour stays identical. For that reason no new test is needed. The existing KeysOfEach tests should still pass unchanged, because the criteria list keeps the same strings in the same order.